The explore pass has two ways to run. One keeps every label's outcome in memory; the other hands each outcome to a sink as it is measured, one range of labels at a time. The keep-everything path is a trap on large corpora, and it duplicates the streaming path. I want passes to run only by streaming. A pass's totals should also say how many labels moved, since nothing will hold every label any more to count them from. The explore-pass tests must keep checking the same properties without relying on the removed path.

The library now offers two overloads of run_explore_pass: one returns a PassOutcome with every LabelOutcome pushed into `labels`, and one hands each outcome to a LabelSink. Both sit beside continue_explore_pass, which adds one ReferenceSide range to an outcome. Inside, OutcomeObserver carries a nullable `const LabelSink*` and branches on it. With no sink it pushes into `outcome.labels` and reserves room for the whole range first. That branch is the memory problem, and it gives two code paths that must agree. I am making continue_explore_pass the only entry point, with the sink taken by reference and no branch left.

Once labels are no longer kept, the outcome cannot be asked how many labels moved. So the count has to live in the totals. The observer increments `moved` wherever it builds a reason and keeps the zoomed rows, so the count and the reasons cannot disagree. I split the numbers out into PassTotals, which is what the summary, the writers and the database read. PassOutcome extends it with `labels`, now meant only for the moved labels a picture may show. A caller that picks labels through TightestMoved reads the count from the outcome rather than from the picker. That is why the expectation on `moved.moved()` goes from the labels-to-show test.

The tests in this file leaned on run_explore_pass for a whole pass. Rather than keep a convenience in the library that invites the memory problem back, I add a small test-side helper, `whole_pass`. It drives continue_explore_pass over one full ReferenceSide with a sink that appends to `labels`. Every test that called run_explore_pass switches to it unchanged. The hinting test also used append_csv_lines, which is going away. It now calls append_csv_line per label with an empty prefix. Both sides get the same prefix, so the comparison between hinting off and on still means the same thing.

The first test compared the explore pass's three numbers bit for bit against run_pass. Since explore_pass feeds `outcome.stats` straight through run_pass_over, I refocus that test on internal consistency. It should pin several things, pass by pass: there is one outcome per label. The per-label `differs` flags sum to `wraps_differ`, the labels with a reason sum to `moved`, and a reason appears exactly when the label differs. Overflow counts and histogram rows must add up too. At zoom 0.1 `moved` must be positive, so the count is not trivially zero everywhere.

The range test now only covers ranges, since the whole-pass-with-sink case is gone. It uses ranges of 1, 3 and `labels.size() - 1`. The last splits the corpus into one big range and a single trailing label. That, and 3 probably not dividing the corpus size, exercises uneven final ranges. Each range gets its own ReferenceSide via the first/last constructor, as before. The streamed outcome must leave `labels` empty, and its `moved` must match the whole pass alongside the stats it already compares.

Beyond this file, the CSV header comment points at csv_line_prefix and append_csv_line, and the two append_csv_lines overloads go away. Its test builds a prefix and loops itself. The doc comment on continue_explore_pass absorbs what the removed overloads said. Any other caller of run_explore_pass or append_csv_lines probably still needs a look so it moves to the streaming form.